A check (preview) run should agree with a real run on which files already contain the code. Once the code has been added to a file, previewing the same folder should list no files as lacking it. This guarantee is currently untested in the round-trip test.

The roundTrip test adds the code once and checks the result. It then adds it again and expects the log to report that one file already holds the code and was skipped. It also expects the file content and its last write time to be unchanged. After that it removes the code. Nothing confirms that a preview run sees the same thing. If the preview's containment test drifts from the one the real run uses, a user could be told files lack the code when a real run would skip them. I want to pin that down right after the skip check, while the file is known to contain the code.

I call previewBatch with folderMod(dir), the same inputs `in`, a vector for the lacking list, and realFs(). I expect Outcome::Completed and an empty lacking list. The preview must not write anything, so placing it before the remove step does not disturb the later expectations. I still need to confirm that previewBatch and its signature exist as I am assuming, and whether something else has to change to support them.